The file-job tests check that a job of a few files closes every descriptor. Nothing checks a long job. A job of a thousand files may leak a descriptor or a child process per file, leave a gpg process still working on the keyring's home, miss an output, or keep growing in memory. Today none of that would show. I want a test that runs a long encryption job after a short warm-up job and holds the process to what it had before. It matters because users run the window over large folders, and a per-file leak only shows at scale.

The existing test, AJobOfManyFilesLeavesNoDescriptorOpen, counts entries in /proc/self/fd before and after a job, and it bounds the peak at before + 40. It covers descriptors only, over a small set of files. It says nothing about child processes, about leftover gpg processes on the ring's home, or about resident memory over a long run. Those are the costs that grow quietly per file. A job that leaked one zombie, or a few KiB per file, would pass every test we have.

I plan one new test with two jobs. A first job of 100 files sets the baseline. It pays for the one-time allocations: the engine context, the key, caches, thread stacks. I take ResidentKiB() only after that job. I take the descriptor count and the ChildProcesses() list before it, because neither should change at all. Then a job of 1000 files must report "Done.\n" 1000 times and leave nothing in r.left. It must reach JobWidth() running at once, so the test really runs files side by side. Every f<i>.gpg must exist and be non-empty. The descriptor count and the child list must equal their starting values. GpgWorkingOn(ring().home()) must be empty. Descriptors and children get exact equality, not a margin, because any leak there is a bug.

Memory is the fuzzy part. Allocator slack makes an exact check wrong. The bound is 16 MiB of growth between the two measurements. That is large enough for noise and small enough to catch a per-file leak over 1000 files. Under ASan, freed memory sits in quarantine and RSS grows by design, so the check is left out when __SANITIZE_ADDRESS__ is defined. I print both figures with printf, so that a run shows the numbers even when the check passes; that needs <cstdio>. The process and RSS helpers come from a process-census support header, which I include. I still need to check how it reads resident size and child processes, for example through /proc. The bench side already moved to VmHWM to avoid ru_maxrss carrying over an exec, which is a reminder to read current, per-process figures.

Edge cases: the names "first" and "f" must not collide, and both jobs share the temp folder. A zero or failed RSS read would make the growth check meaningless, so I assert resident > 0 first. The first job's count is an ASSERT, so the test stops on a broken baseline.